The test fake for dialog boxes cannot yet support tests asking whether a box appears while a database transaction is still open. Nor can it answer Retry/Cancel prompts. Tests need to act while a box is "on screen", for example by saving from a second connection. That way they can check that deletes and saves hold no locks while they ask or refuse, and that a busy database offers to retry the save.

Right now `DialogosFalsos::MsgInfo` records the message and only treats button group 4 (Yes/No) as a question. It pops a queued answer, or returns 6 when none is queued. Every other group falls through to the default return. `MsgError` only appends prompt and details to `errores`. Nothing lets a test run code at the moment a box would be visible. So the tests cannot prove that no transaction is open then, or that another connection can write meanwhile.

I'm adding a `std::function<void()> alMostrar` member, declared in the header, which also needs `<functional>`. Both `MsgInfo` and `MsgError` call it right after recording, so in `MsgInfo` `mensajes.back()` already holds the current box when it runs. I'm also treating group 5 (Retry/Cancel) as a question. With no queued answer it returns 2 (Cancel) rather than Retry, so a test that forgets to queue an answer cannot loop forever. New tests pin the transaction depth during boxes, saves from a second connection, rules re-checked after the question, and the retry path.